The fake applesmc tree generator assumes every fan speed key is two-byte fpe2 and that manual mode lives only in the "FS! " bitmask. On T2 machines such as MacBookPro16,1, fan speeds are flt keys and each fan has its own F<i>Md mode key. As a result, the generated tree for those profiles has no fan speed files and no correct fanN_manual. The tree should show T2 fans in whole RPM with their real ranges, mark a fan manual when its mode key says so, and write no file for a value the driver could not display.

Today writeFan skips any speed key whose bytes are not exactly two long. Keys that pass go through rpmFromFanSpeed, which always decodes as fpe2. A four-byte flt key from a T2 profile is therefore silently dropped. An fpe2-sized key of some other type would be misread. Manual state is written only when "FS! " exists, from bit fan of its second byte. FNum is taken as a single raw byte. All of this bakes in the pre-T2 layout. The fake tree exists so the driver-backed transport can be tested against realistic data, so a T2 profile currently produces a tree with no fan speed files.

The fix is to decode by the key's own type through SmcCodecUtils::decodeNumber instead of special-casing fpe2. After decoding I keep only values in 0..kMaxRpm, the range the driver can show, and write them as whole RPM by truncating to long. I write the check as !(dRpm >= 0 && dRpm <= kMaxRpm) so a NaN from a float key fails too. Negative, huge and not-a-number values then get no file, like a key that is absent. For manual state I look up both "FS! " and prefix+"Md", and write fanN_manual when either exists. The fan is manual if its mask bit is set or the mode key's bytes are exactly a single 1. The T2 driver exposes the same file for both kinds of machine. FNum also goes through decodeNumber and is clamped to 0..kMaxFans with qBound, so an odd type does not break the fan count.

With these callers moving to typed decoding, rpmFromFanSpeed and fanSpeedFromRpm become fpe2-only helpers with no reason to stay. They go from the units utils, and kMaxRpm's comment notes the whole-RPM display. On the other side, QAppleSmcTransport must encode a file's RPM into the key's own type and size on read. On write it must decode using the key's reported type, reject a size mismatch or an out-of-range value as a bad argument, and write the truncated RPM.

A test should take the MacBookPro16,1 profile and set F1Md to 1 and F1Tg to -5 as flt. It should check that fan1_manual is 0, fan2_manual is 1 and fan2_output is absent. It should then open the tree through QAppleSmcTransport and QFanControl and confirm both fans show whole-RPM speeds with their real min and max.